Several widgets each carry their own private subclass whose only job is to paint a filled rounded rectangle behind a box layout. Examples are the quiz history badge, the race score card and the leaderboard pill. The same painting code is duplicated each time. I want one shared rounded, tinted container that these widgets reuse, so each new card, badge or pill stops needing its own painting code.

Right now QuizHistoryBadge derives from ScaledBox with a top-to-bottom layout and keeps an m_fill colour. Its paintEvent sets antialiasing and no pen, uses m_fill as the brush, and draws a rounded rect with a pxf(12) radius. RaceScoreCard does the same with MathsPalette::white() and a 24 radius. LeaderboardSheetPill does it left-to-right with a radius of half its height. The score card and the pill exist only to paint a background. That makes a shared TintedBox in the layout widgets the natural fix. It would take the fill, a design radius, an optional direction defaulting to top-to-bottom, and a kPill sentinel for height-based rounding.

The badge still needs to be a class because it builds its icon, label and value children and exposes value(). So I keep it and only rebase it onto TintedBox(fill, 12). Its own paintEvent and m_fill go away, along with the now-unused QPainter code. The score card and the pill have no other behaviour, so TintedBox can be used directly there. The pill currently calls setAutoFillBackground(false), and TintedBox probably needs the same so nothing paints behind the rounded corners. A test should check that the painted radius still scales through pxf, that kPill still gives full rounding whatever the height, and that the badge margins and spacing are unchanged.